The port-picker form and the rest of the application code all sit in the global namespace. That risks name clashes with Qt and with the simulator sources, and it keeps the code from looking like one library. The wanted outcome is for the application code to live in its own namespace and for the formatting to be consistent throughout.

Right now TComPortForm's definitions, like the probing and settings declarations and TMainForm's timer handlers, sit at global scope. Only an anonymous namespace of layout constants such as kGroupLeft and kGroupTop keeps anything local. The headers are getting wrapped in namespace k740, so this file's definitions have to go into the same namespace or they will no longer match their declarations. I'll open k740 before the anonymous namespace, so the constants stay file-local inside it, and close it after FormShow. The one-line accessors items() and itemIndex() get expanded to the brace style the formatter now enforces, with no change in behaviour.

The tests then need `using namespace k740` (and k740sim for the simulator helpers) so that calls like ChoosePort and FirmwareVersionOf still resolve. The includes that moved, such as the serial port header now under platform/, need a look. A clean build with the existing tests passing is the real check; nothing new in behaviour needs pinning.